There is no way to move an existing slice along the board to a chosen station. Users need to type a new x position for the current slice. The value must stay strictly between the neighbouring slices, so that the blending between sections keeps working. Any other value should be refused with a clear range message, and the board should stay unchanged.

PlancheStd can already delete the current slice and pick out its curve. Nothing repositions it, though, and the slice position dialog needs an operation it can call from accept(). I'm adding moveCurrentSlice(x). It finds the neighbours' stations with station(c - 1) and station(c + 1) and requires low < x < high. The comparison is written as !(x > low) || !(x < high) so that a NaN is rejected too. The first and last slices (c < 1 or c > sliceCount - 2) can't move, and for them the call just returns and does nothing.

On a bad value it throws UserError with Str::ValueOutOfRange, giving the bounds through Mesure(...).format(1). The dialog catches that error, shows it, and stays open. I throw instead of clamping, because a silent clamp would surprise the user. When the value is valid, I translate the whole curve by x - station(c), clear computed, and set modified. Tests should check that the slice moves exactly to x, that x equal to either neighbour throws with nothing moved, and that the end slices are ignored.